The item spreadsheet export and import only carries the basic fields and a single picture per item. Stock counts, compare-at (sale) prices, draft status, an item's extra pictures with their alt texts, and which picture a variant shows are all lost when a catalog goes out to a spreadsheet and comes back. Shop owners want to edit these in a spreadsheet as well, including bringing stock up to date from a file of just SKUs and quantities. An exported file imported into its own catalog should change nothing.

Today the header lists columns that end at picture, and a picture cell is a file path relative to the spreadsheet. A PictureJob only says that a source file becomes the item's data/i<ID>.jpg. The file also has a PicturePath helper that hardcodes that name. There is no way to say which numbered picture a job fills. There is nowhere to put extra pictures given by web address, which the import cannot fetch itself. Nothing tells the caller how many extra pictures an item should keep, so stored ones beyond the listed count would linger.

I'll append stock, compare_at_price, pictures, picture_alts and draft to the column list. An empty stock means not tracked, and an empty compare-at price means none. The pictures and picture_alts cells need several texts in one cell. I'll separate them with '|', and write "\|" and "\\" for the characters themselves. ListCell does the escaping and is public so callers and tests can build such cells; a matching splitter reads them back. PictureJob gains a number, defaulting to 1 so existing callers keep the main picture, and resolves through the shared ItemPictureName instead of the local path helper. A separate PictureAddress list records web addresses with their row and number for the caller to fetch once the import is saved. extraPictureCounts tells it which items' extras the file listed and how many. A variant's picture cell becomes the number of the item's picture it shows, so variant rows may fill stock, compare-at and picture too. A file without a name column should only change the items and variants its SKUs name, in the columns it has, which makes a sku-and-stock file a plain stock update.

Tests should pin an export/import round trip into the same catalog. It should report everything unchanged and queue no picture jobs. An alt text containing '|' has to survive intact, and an empty alt text too. Into a fresh catalog, jobs should come out numbered 1, 2, 3. A second test should check that a sku and stock file touches only stock.